The test sources and the volume-file code have drifted from the project's formatting style. Some lines run past the column limit, continuation lines are wrapped in several different ways, and some single-line if statements keep their body on the same line as the condition. Reformat everything to the project's formatter rules so that the formatter reports no differences and later reviews show only real changes. Nothing should change in behaviour or in what the tests assert.

In the volume tests, the push_back in the helper that walks the tk_vdir chain breaks its braced initializer after SessionNumber. The case table in DeletingRefusesMissingVolumesAndNamesOutsideTheFolder packs two Case entries per line after the range-for colon, so those lines run long. The formatter instead breaks right after the opening parenthesis of push_back and puts the whole initializer on one indented line. For the range-for, it breaks after the colon and indents the brace list under it. I will apply exactly that layout and keep every Case entry in the same order: "Missing" and "Keep.VOL" with TK_ERR_VOLUME_NOT_FOUND, then "sub/Inner", "..", "" and nullptr with TK_ERR_INVALID_ARGUMENT. I am not tempted to reorder or regroup the cases by hand, because the point is to match what the formatter produces, not to choose a layout myself.

The same pass touches other files. The working-folder tests get the same range-for rewrap, the device-world test moves TearDown's if body onto its own line and rewraps a string concatenation, and the volume-file parsing splits every one-line if. None of these change tokens, so behaviour stays the same. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should then report nothing.